The C++ float128 wrapper does not yet behave like an ordinary number type. The constants pi, e, sqrt2 and ln2 are filled in by start-up code, so another file's static initialiser that reads them may see them before they are set. There is no isfinite. The limits, mixed arithmetic, streaming, hashing and literal support that generic double code expects each have to be included separately. Under clang, a build with relaxed floating-point flags such as -fassociative-math is refused. Instead, the library's own arithmetic should keep strict IEEE semantics in such a build. Including the main header should give all of this at once.

Today the four constants are inline const objects built with _quadrel_from_raw. That call is probably not usable in a constant expression, so each object is initialised dynamically at load time. Their order is fixed only relative to each other, not relative to other translation units. The converting constructor from quadrel is not constexpr either. To fix this, I make that constructor constexpr and build each constant from a quadrel brace-initialised with the two entries of its raw array. Both GCC and clang accept that vector initialisation as a constant expression, and the stored pairs stay the same as before. I still need to check that the _quadrel_*_raw arrays can be read in a constant expression, which probably means they must be constexpr. The default constructor and the double constructor stay as they are.

For flags, quadrel.h now provides QUADREL_STRICT_FP_BEGIN and QUADREL_STRICT_FP_END. Under clang these push precise float control with contraction off and then pop it; under GCC they expand to nothing. The inline operators and functions in this header are compiled with the caller's settings, so this header has to bracket its own namespace as well. I put the companion headers after the END marker because they should bracket themselves. The complex header follows the same pattern, and the C-linkage removal in the I/O file needs a consistent declaration. That still needs a look.

isfinite judges the value by its leading part only, through isnan and isinf, matching how those two already work. Tests should check the following:
- the constants are constant-initialised, for example with constinit or static_assert, and their hi and lo equal the raw pairs;
- isfinite is correct for NaN, both infinities, zero and ordinary values;
- under clang, a build with -fassociative-math or -ffp-contract=on gives results bit-identical to a strict build.